When any X client sends a forged configure event with an enormous width or height, the form tries to allocate a back buffer of that size. When the memory cannot hold it, the program ends. We want the application to survive. The window should simply stay unpainted while the size is unworkable, and it should paint normally again once it gets a size that fits.

Today TX11Backend::TranslateConfigure takes the origin, width and height from the configure event as given and passes them into the client bounds. TCustomForm::UpdateSurfaceSize then calls FSurface.SetSize with the scaled edges. A huge size makes that allocation throw std::bad_alloc, and nothing catches it, so the program ends. I clamp the event's coordinates into the range of MaxCoordinate, so controls never see geometry outside the range they work in. Even inside that range, a MaxCoordinate-sized buffer may not fit in memory. So in UpdateSurfaceSize I catch bad_alloc, reset the surface to 0 by 0, and return without invalidating. FDirty has to be cleared before the attempt so no stale rects survive. PaintNow then has to treat an empty surface like a hidden window: it drops the dirty list and presents nothing. Refusing large sizes up front would mean guessing a memory limit, so catching the failure is more honest.

The test needs a headless screen as large as MaxCoordinate, so that the form can actually take a size near it. In that case Process must not throw, the surface must be empty, and the present count must not change. After resizing back to 320 by 240, the surface width should be 320, a new present should happen, and a pixel should show the form colour.